The widget members on the projects section, the commands section and the cost ledger use names in leftover styles: capitalized or underscore-separated, such as Department, Folder_Label, Projects_Label, Data_label and Balance_Label. They don't match the lowerCamelCase used for members elsewhere, and Data_label even differs in casing from its siblings. This makes the code and the tests harder to read and search. The members should follow one lowerCamelCase convention, and every user, including the test suites, should refer to them by the new names. The behaviour users see must not change at all.

Today this test file reaches into several widgets by their member names. The select helper loops over projects()->Department and sets the current row when an item's text matches. The assertions then read projects()->Folder_Label and projects()->Projects_Label, click commands->Data_label, and click ledger->Balance_Label on the costs page. These names come in a mix of styles: PascalCase, underscore-separated, and one with a lowercase "label". Meanwhile pgProject and dataFolder sit right beside them in another style.

I am renaming these members in the section classes to lowerCamelCase: department, folderLabel, projectsLabel, dataLabel and balanceLabel. Alongside them go related renames such as someDay, todoLabel, linksLabel, timeLabel, the ProjectsExit slot becoming projectsExit, and ProjectNames::BuiltInDepartments becoming builtInDepartments. This is a pure rename of C++ identifiers. In ProjectsSection the setObjectName calls keep the old strings, for example "Projects_Label" and "Department". Anything that looks widgets up by object name, such as style sheets or findChild, probably keeps working, though I should still check whether any lookup depends on those names. I am deliberately not renaming the object names in the same pass. Keeping them fixed keeps the change mechanical and leaves the runtime behaviour identical.

Since the members are public and the tests touch them directly, every test file has to move with the headers, or the build breaks. In this file that means the select helper, the folder-label comparison, the projects-label check after the failed folder creation, and the clicks on the data label and the balance label. The other test suites and the section sources get the same treatment. Members I am not renaming in this pass stay as they are here: Image3, Label6, Projects and OwnerName. The reason is to keep the scope of the pass contained, not that those names are fine.

The main risk is a missed reference. The compiler catches those for members. String-based references to old names are the quiet danger, so I should grep for the old spellings inside string literals, in any .ui or style files, and in connect calls that use the older SIGNAL and SLOT macros.

No new test is needed. The existing assertions already pin down the behaviour, namely the label texts like "Documents/Garden/" and "Garden", and which folder each opener hands to the shell. The whole suite should pass unchanged apart from the identifier spellings, which shows the rename altered nothing observable.